In the DisplayIDBlock colour characteristics data block code, the getter and setter index each packed chromaticity point with bare offsets 0, 1 and 2. Nothing in the code says which byte holds the low X bits, the shared nibbles or the high Y bits. Readers cannot check the packing against the layout. The offsets should have names, and the encoding must stay the same.

GetColorCharsDataBlock and SetColorCharsDataBlock both walk the points. For each point they use ColorChars::pointByte(i) to find the start of a three-byte group. X is 12 bits: its low 8 bits sit in the first byte and its high 4 bits in the low nibble of the second byte. Y is also 12 bits: its low 4 bits sit in the high nibble of the second byte and its high 8 bits in the third byte. Both functions write these positions as q[0], q[1] and q[2]. The start of the group already has a named helper, but the offsets inside it do not. I would rather not add a comment next to each access, because a comment can drift away from the code.

I'll give the three offsets names in ColorChars, placed next to pointByte: XLowByte, SharedByte and YHighByte. The read and write paths then use the same names. The values have to stay 0, 1 and 2, and the bit shifts and masks stay as they are. Existing round-trip tests for colour characteristics should already catch a bad value. A useful extra test would encode x and y near 0xFFF and check each byte by its name.